The codebase has three structs for one idea: a data region of a sparse file. There is one for GNU header slots, one for reader sparse maps, and one for on-disk data runs, which is stored as start/end. The restore ceiling also goes by two names. I want one region type and one name for the ceiling, so the tar writer, the reader and the file scanner agree and cannot drift apart.

Today the reader header declares its own SparseRegion (offset, length) and kMaxMemberContent, set to 64 GiB. Another file pins that constant to kRestoreCeiling with a static_assert and a comment saying the reader keeps its own name until it is converted. The tar header has SparseSlot with the same two fields. The glob and region helpers use DataRegion with start/end. I am moving the single definition into the tar header as SparseRegion, since that header is already included here. It gets an end() helper and a defaulted operator==, so code that thought in start/end can still compute the end without storing it. The reader's own struct goes, and read_content's default limit becomes kRestoreCeiling from zu/limits.h.

I also need to rename kTarGnuSparseSlots to kTarGnuSparseRegions. The select_members room calculation switches to kRestoreCeiling. The static_assert can go, along with the include of base/limits.h. Converting start/end to offset/length is the risky edge. Any merge code that writes `.end` must now update `length` relative to `offset`. find_data_regions and merge_data_regions still need a look for this. The tests should build regions from [start, end) pairs and check merging against a slow reference using offset and end(). Existing tests of the GNU sparse fields should pass unchanged with the new type name.